At start-up the shell never reads the saved preferences. The texture format choices and the palette file are ignored, and the palette is never loaded. A first run also writes no defaults. The wanted behaviour is that start-up reads the preferences before any window is created. A first run stores the defaults: the default CMP file, MAT primary texture and BOTH secondary. A stored CMP file that is not valid is reported to the user in a message box that has no owner window, and it falls back to the default.

Right now Shell::start calls loadStartupPreferences, a local helper that discards both arguments and does nothing. So ShellState.preferences and ShellState.palette keep whatever they were constructed with. ShellState gets Preferences and Palette from a seam header, and that header exists only so this placeholder can compile. The textures layer now provides loadPreferences, so I can drop the helper and the seam include. I'll include textures/Palette.h and textures/Preferences.h directly, then call loadPreferences with state.preferences, state.palette, platform.settings and platform.messageBoxes. The call runs before the event sink is set and before createWindows.

One subtlety is paletteFilled. Loading the built-in colours probably sets it. I clear it right after this first load on purpose. That way, if a palette loaded later fails, the built-in colours are filled again instead of the start-up ones being kept. The comment there has to say so, or it will look like a bug. Since no window exists yet, an invalid CMP complaint cannot have an owner. I'll note that at the call site too.

The test covers two starts. A fresh FakePlatform should end with exactly the three default settings, palette entry 200 equal to magenta, and paletteFilled false. Then a second start uses existing settings: a 900-byte junk CMP written into a TempDir, PrimaryTex BMP and SecondaryTex NONE. It should give a Bmp primary format, loadBmpIfMatFails false, exactly one "Invalid CMP File" box owned by Window::None, and cmpFile reset to the default. The Qt editor tests now touch real user configuration, so their main should point XDG_CONFIG_HOME at a temporary directory.